When a sounding line has more than nine overlapping spacings, the Orvitrak export refuses it with a message that only says the soundings cannot be written. The user is left at a dead end with no idea how to recover. The refusal should also say what to do about it: drop the spacing lines that can be spared with the header's "last lines" and "first lines" counters, save the data as Res2dInv, reopen the saved file and write the soundings again. We also want a test that follows that advice from start to finish and shows it actually works.

Today Save1array calls OrviOverlap, and when that fails it sends an Error message through the prompter. The message names the array, for example "Schlumberger (AMNB)", says it has more than 9 overlapping spacings, says its soundings cannot be written for Orvitrak, and returns false. The refusal itself is correct, because the Orvitrak format cannot hold more than nine overlaps. The trouble is that the message stops there. A user with a real line measured at two dipole lengths has no hint that the program can already cut the data down to a size that fits.

The way out already exists in the program. The header's "last lines" and "first lines" counters trim spacing lines, Save, DATA, Res2dInv writes the trimmed data, and opening that file recomputes the overlap count. So this doesn't need a new trimming feature, and I shouldn't try to trim silently inside the exporter either. Which spacings can be spared is a judgement only the user can make. The fix is to extend the refusal text so it spells out those steps. The steps should be named by their menu and header wording so the user can find them.

The existing unit test in the Orvitrak tests checks the exact message, so its expected string and its name need updating. I'll rename it to MoreThanNineGatesAreRefusedNamingTheArrayAndWhatToDo.

Changing a string only matters if the advice is true, so I want an end-to-end test in the command tests that follows it. I'll build a Schlumberger Res2dInv file at x 40 with a = 1 m for n = 1..31 and a = 3 m for n = 1..10. That gives 41 data lines, and I expect nAB 41 and nOverlap 10 after opening, because the ten AB/2 values 4.5 … 31.5 occur with both MN lengths. Triggering the Orvitrak action should then show exactly the new message and no chooser.

Next the test follows the advice. It sets the "UpDown" spin box (the "last lines" counter, I believe) to 1, which should drop the final a = 3 line, AB/2 31.5. It then injects a save path through setRes2dInvSaveAsker, restores the asker with a scope guard so other tests aren't affected, and triggers DATA, Res2dInv. It reopens the saved file and expects Ndata 40 and nOverlap 9.

Finally it triggers Orvitrak again, answering the file prompt with "soundings", and checks that there are no messages and that soundings.dtg is written. The test should also pin down the content, not just that a file appears. Line 2 of the .dtg should say nOverlab 9 with KeyArray _S, and line 3 should list the overlap indices 4 7 10 … 28. Those values confirm that the nine remaining overlaps are the ones actually encoded. An edge case worth noting is that trimming the last line rather than the first line is what removes an overlapping spacing here, which is why the test uses the last-lines counter.